The main monitor window has no table rules service wired in, so connection-table rule handling is never available to it in normal startup. Give the window a working rules service by default. Any rules implementation the caller has already injected must be kept as it is.

Right now MainProgram::Create fills in defaults for its services, for example building a SummaryLogSink adapter when a summary log is present. It then hands m_services to TfrmMain and calls connectServices. Nothing ever sets m_services.rules, so unless a caller injects one, the window runs without a rules service. I will follow the same pattern as the other defaults. If m_services.rules is null, I create a TableRules over the existing m_rules data. MainProgram owns it through a new m_tableRules unique_ptr member, and the raw pointer goes into m_services before the window is constructed.

An injected rules service, as a test would supply, stays untouched. The window probably also needs signal hookups for rule changes, so I add a connectRules step right after connectServices, once m_window exists. The header needs the new member plus the connectRules declaration. m_tableRules has to outlive m_window, or at least the window must be destroyed first, so member order needs a look. A test should check two things. With no rules service, Create installs one backed by m_rules. With a rules service injected, that instance is kept.